The view test suites spend much of their time repeating the same expensive setup. One video view test, for example, opens the results screen, runs a search and waits for the first row, all only to check how a narrow window lays out. The overlay tests likewise show the text-mode box twice to check two sides of one state. I want these checks folded into tests that already reach that state, with every assertion kept, so the suites run leaner and each scenario is built once. The narrow-window check should also confirm that the layout adapts when an already populated window is resized.

ANarrowWindowKeepsTheRowsReadable currently resizes the window to 420 by 740 before anything happens. It then opens screen 0, searches for "live" and waits for row 0, and only then checks three things. The title named videoName must be at least 150 wide. The right edge of queueButton, mapped to the scene, must not pass the window width. The searchBar must be at least 200 wide. TheSelectorsOpenWhileTheFieldIsEditedAndEnterSearches already has a searched list, a first row held in `first`, and a searchBar it works with. That makes it the natural host. Repeating the open-and-search setup in a separate test buys nothing.

I'll append the narrow-window block to the end of that test, after the Ctrl+F focus check. The block resizes to 420 by 740, calls settle(), and asserts the same bounds on the same items. I keep ASSERT_NE on the queue button before mapping it. The resize now comes after the rows exist, not before, so the test also pins down that rows and the field re-lay themselves out on a live resize, rather than only laying out correctly at start. The existing test carries no extra state that would change these widths. Putting the block last keeps the resize from disturbing the earlier focus and selector assertions. The comment moves along to explain the readable-row intent, and the separate test goes away.

The overlay suite gets the same treatment. TheBoxIsTranslucentByTheOverlaysOpacity repeats the CustomView show from the text-mode test. I'll fold its checks into that test, now named TextModeShowsAResultOnATranslucentBoxAndWrapsLongDetails. It grabs the screen before show and expects the default opacity of 0.8. It then checks the blended grey at a spot in the box for 0.8 and 0.5, and confirms the label still leaves ink at each opacity. The wrapping check stays after that.